A control form whose cached shape says it can be taken in line, such as an `if` whose condition is a simple operand or a fast operation, keeps trying the in-line path on every visit. It keeps doing so even when that path always fails, for example because an operand is unset, the operation has no fast form for these values, the condition's type doesn't fit, or an operator follows. Each attempt is wasted work before falling back to the full record. Forms that repeatedly can't be taken in line should soon stop trying for the rest of the epoch and go straight to the record, so the fallback costs nothing extra.

Right now the `control_in_line` block reads the entry's shape word, fetches the operand (and, for `control_operation`, the right operand and a `compute_fast` result), checks the condition's type against `control_types`, checks `operator_after` when `control_word_after` is set, and switches on the form's `Control` kind. Every failure is a bare `goto control`. Nothing records that the attempt failed, so the next visit pays for all those checks again. A form that is permanently unsuitable, like one with an operation that is never fast on the values it sees, loses time on every pass.

I want to remember failures in the shape word itself. There is already a `control_generic` shape, and the walk already treats it as "take the record". So after enough failures I can simply demote the entry to that shape. I'll add a flag bit, `control_failed` at bit 19, next to `control_walked` (bit 16) and `control_word_after` (bit 18). On the first failure I set the bit. On the second I replace the whole shape with `control_generic`. Allowing one failure before giving up keeps a form that fails once (say, an operand unset the first time through) on the fast path. Demoting right away would be simpler, but it would lose the in-line path for such forms for the whole epoch. A counter would need more bits for little gain.

Every failure exit in the in-line block should go to one new label, `control_not_in_line`. That label looks up the entry with `entry_at(w->plan, w->index)`, updates its shape, and then jumps to `control`. The `Control::none` case goes there too. `w->index` is still the form's position at that point, because `at` is a local and the index only moves on the success path, so the lookup finds the right entry. Success doesn't clear the bit, so two failures spread across an epoch are enough to demote. I'll accept that and state it in the comment above `ControlShape`. I also need to check that the epoch reset brings shapes back to `control_unknown`, so the demotion really lasts only for the epoch.

Tests should pin down three things. A form that fails once still takes the in-line path afterwards. A form that fails twice ends up `control_generic` and gives the same results through the record. The flag bit doesn't collide with the operator bits at `control_op_shift` or with the walked bits.